The YAML reader builds its error messages with its own placeholder filler that swaps in one value at a time. A two-value message like the invalid-type one is built by filling twice, so a first value containing "{}" would receive the second. Error texts should use the project's shared message formatting.

Today every YAML error with a "{}" place goes through fill_message, which replaces only the first "{}" in the pattern with one argument. Here, yaml_custom_error and check_required_fields each fill a single place: the caller's pattern with its argument, and kYamlMissingField with the table's key name. The weak spot is elsewhere, in fail_invalid_type. It fills kYamlInvalidType with `found` and then fills the result again with `expected`. If `found` ever contains "{}", the expected text would land inside it. I want one formatter that takes the pattern and all its arguments at once, and protocol::format_message in protocol/message.h takes a list of them. So I drop fill_message from the reader header and its definition, and move every caller over.

In this file that means including protocol/message.h and passing {arg} and {table.name(i)} as one-element lists. The other callers need the same treatment: the event source, the reader, and the non-finite helper in the header. I still need to check how format_message handles a pattern without "{}", or an argument count that doesn't match the places, because custom patterns arrive from callers. Tests should pin down the exact rendered texts: the missing-field, invalid-type and custom-error messages. They should also cover an argument that contains "{}".